Printing a document, or just its selection, first copies the whole printed text into a store of its own and word-wraps all of it before the first page comes out. On a large text this costs a second copy of the text plus its rows in memory, and a long wait. I want the pages laid out straight from the document's own text, a page at a time, as they are printed. The rows must still break exactly where the editor's word wrap would break them at the printer's width. Printing always wraps, whatever the screen's word-wrap setting.

The breaking itself already lives in BreakLine, templated on whether double-byte pairs matter. It takes one hard line [start, start + length) and pushes every row's length into a Lengths array. Only WrapLines calls it, and it reaches it through BreakLineWithPairs for double-byte code pages. It reads ed->doc->wordWrap directly, always starts at the line's own start, and always breaks the line to its end. That fits a full layout. It does not fit a pager that wants only the rows of one page, beginning somewhere in the middle of a line that may be thousands of rows long (one pixel wide, for instance).

I don't want a second breaker for paper, because any drift from the editor's rules would show up as pages that differ from the screen. So I open BreakLine up instead. It can do this because a row's breaks depend only on the text from the row's start onward. Given a row start, the next rows come out the same no matter what came before, and a pager can resume from where the last batch ended. I add three parameters, all defaulted so the template's shape stays familiar. wordWrap replaces the read of ed->doc->wordWrap, since printing wraps even when the screen doesn't. WrapLines now passes doc->wordWrap != 0 itself, so its behaviour is unchanged. maxRows caps the rows produced: the loop counts rows and stops once it has made maxRows of them. lineStart says whether start is the line's own start. The fast path, which takes a tab-free line short enough to fit even at maxAdvance per character as one row, is tied to being at the line's start. From a mid-line row start I let the measuring loop decide instead, which is probably the only way to be sure the rows match what a full wrap from the line start produced.

The public entry is WrapRows, declared in the layout header. The Lengths struct moves there as RowLengths, and the file keeps the old name as an alias. WrapRows empties *out first. It returns true at once for maxRows of zero, because the do/while would otherwise push a row before checking the cap. Then it dispatches to BreakLineWithPairs or BreakLine<false> with wordWrap set to true. BreakLineWithPairs stays noinline and only gains the extra parameters. Failure still means Push could not grow the array, so a caller that reserves room for maxRows entries never sees it.

For edge cases, the cap check sits after pos < length, so a line that ends early stops on its own. With maxRows of one, exactly one row comes out. An empty line still yields its single zero-length row. The no-wrap branch ignores maxRows, but WrapRows never takes it.

Elsewhere, the page code (LayPage and DrawPageRow taking a PageRow) has to call WrapRows against the live document. Since the pages now read the document's own text, the print job counts running jobs. PrintJobRunning lets the main window put off edits until the job ends, and g_afterLongOperation runs once the count drops back to zero. The benchmark should drop its copy timings and report the layout's bytes instead.

The test should compare pagination against the reference it replaces. It copies the printed range into a fresh document, wraps it with WrapLines on the same DC, and checks that the rows match. The inputs should be random texts of words, hyphens, tabs, every newline form and double-byte pairs. Selections should start or end inside a CR LF. Widths should go down to 1 px, including a 9000-character line with more rows than one batch, and pages should run from one row to many.